When a result file is committed and the final flush to disk fails, the message only says the file could not be written, with no reason. The first start is also fragile. Another run can see the CodeBase folder half-filled with templates, and a run killed while filling it leaves it incomplete. We also cannot tell when the data folder sits on a network share or a user-space file system, where file locks may not hold. The program needs to give the system's reason when a sync fails, make the CodeBase folder appear already filled, and detect locks it cannot rely on.

At present `syncToDisk` returns a bare bool. A failed `flush()`, a failed `FlushFileBuffers` on Windows and a failed `fsync` elsewhere all become `false`, so the caller has nothing to put after "could not be written: ". Its neighbours `replaceFile` and `notReplaceable` already return `std::optional<std::string>` with the reason run through `reasonInSentence`. I will give `syncToDisk` the same shape. A flush failure uses `file.errorString()`. A system-call failure builds a `std::error_code`, with `GetLastError()` in `system_category` on Windows and `errno` in `generic_category` on POSIX. I must read the error right after the failing call, before anything else can overwrite it. POSIX needs `<cerrno>` for that. Every caller that tests the bool has to be changed to use the returned reason, and the header comment needs updating to match.

For the CodeBase folder, the plan is to fill a folder private to this run beside it and then move that folder into place in one step. That needs a move that never replaces what already stands at the target. `replaceFile` is the wrong tool, because replacing is its whole purpose. On Windows, `MoveFileExW` with no flags fails whenever the target exists, and that is what I want. On POSIX, `std::filesystem::rename` replaces an empty directory. I accept that, because no run makes an empty CodeBase there; each run fills its own private folder first. A failure to move, including "target exists", comes back as the system's reason. The caller then probably treats that as a sign that another run got there first and uses that run's folder.

I also need a way to ask whether a folder is on a local disk. It is probably used to decide whether the lock in the data folder can be trusted. On Windows I find the volume with `GetVolumePathNameW` and accept fixed, removable and RAM drives; anything else, and any failure, counts as not local. On Linux, `statfs` returns a file-system type. I list the magic numbers of the network and user-space file systems: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, IBRIX, GPFS and Lustre. Any other type counts as local, and a failing `statfs` counts as not local. On other Unixes I fall back on `QStorageInfo` and treat a device path that starts with '/' as local. That is a heuristic, but a cheap one. This needs `<sys/vfs.h>` on Linux and `QStorageInfo` on the other Unixes.

I am weighing two edge cases. A FUSE mount of a local disk will now be reported as not local; I accept that, because the header promises false when it cannot be told. A mapped share is something `GetDriveTypeW` separates out; it reports network drives as remote, so that case should be fine.

Tests should pin down the following:
- `moveIntoPlace` moves a folder to a free name, and it fails with a non-empty reason when a non-empty folder already stands at the target.
- `onLocalDisk` is true for the test's temporary folder, as long as that folder is on a local disk.
- The sync failure path is hard to trigger. At minimum the success path must return `std::nullopt`, so that commits still go through.